Some generated spot-the-difference changes only move a thin sliver of pixels, such as a one-pixel edge or a hairline outline. They pass as fair finds even though a player can barely see them. Such hairline changes should be rejected so that every difference is findable. This matters more now that still-life scenes gain small saucers of cherries that could be nudged by tiny amounts.

Right now MeasureChange fills a ChangeFootprint with the changed box and a count of strong pixels, meaning pixels where some channel moves by at least kStrongStep. IsFairChange then judges a change by that count against kMinStrongPixels and by the proposed rect. The count alone cannot tell a compact blob from a long thin line. A one- or two-pixel stroke along the rim of a plate or saucer can pile up more than 70 strong pixels and still read as nothing to the eye. So I want the footprint to also record where the strong pixels lie, as a Box called strong. I also want a minimum side length, kMinStrongSide = 6, so a change thinner than that in either dimension is not a find.

Using the bounding box of strong pixels, rather than the overall changed box, matters. Antialiasing and faint shading can widen the changed box while the visible part stays a hairline. MeasureChange has to grow the strong box as it counts. The box must stay empty when strongPixels is zero. IsFairChange needs the new check, and every place that builds a ChangeFootprint probably needs a look. Tests should cover these cases: a thin stroke above the pixel minimum is rejected, a 6-pixel-wide blob passes, and a diagonal line is still caught if its box is thin.